Two edges of the progress line and JSON text formatting have no tests. A progress line for archives in the tebibyte range should read like " 50%  2.0 TiB of 4.0 TiB  0 B/s  x". A four-byte run that starts with 0xf5 must come out as four separate \u escapes, never as one character. Both cases should be tested so a regression gets caught.

FormatProgressLine already has a test for the KiB/MiB case, where 512 KiB of 1 MiB at 2 MiB/s gives " 50%  512.0 KiB of 1.0 MiB  2.0 MiB/s  maps\\a.txt". Nothing checks the top of the unit ladder or a zero rate. Probably the scaling loop stops at TiB, and I want that pinned down. I use 2^41 of 2^42 bytes, which gives exactly 2.0 and 4.0 TiB, and a rate of 0, which should print as "0 B/s" with no fraction. A width of 200 keeps the name from being cut. The expected text has the same layout as the existing case, with two spaces between fields.

For the JSON text table, the existing rows for 0xf5 cover only a three-byte run. A four-byte run that starts with 0xf5 is the case where a careless decoder could read the lead byte as the start of a four-byte sequence and take all four bytes. I add one row: 0xf5 followed by three continuation bytes must give four \u00xx escapes. I put it next to the existing rows for bytes that begin no sequence. Both additions are tests only, and the other test files in this round tighten their checks in the same way.